AVI files that declare a non-square picture shape in their video properties (for example anamorphic DV or MPEG captures) are shown stretched or squashed, because that declared aspect ratio is ignored. Frames should come out with the pixel shape the file asks for.

Today ParseStreamList, when it reads a stream's list, keeps "strh", "strf", "strn" and the "indx" super-index. It skips any other chunk, so "vprp" is passed over and the frame aspect ratio it holds never reaches the stream model. I want to read dwFrameAspectRatio at offset 20 (x in the high word, y in the low), plus the active width and height at offsets 24 and 28. The chunk must be at least 32 bytes, and I store the values only when both halves of the ratio are non-zero. That leaves 0:0 meaning "none said". I take only the first usable vprp, through the aspectX == 0 guard.

The stream model needs the four new fields. A reader entry point turns display shape over picture shape into a reduced pixel aspect. The decoder prefers that over the codec's own ratio, with a sanity bound. Tests should cover a vprp with a 16:9 ratio, a zero or short chunk, and a file with none.